On the log window, the "Stop Alarm" menu entry and the entry that should switch off every alarm selection do nothing when clicked. The QTH-Lamp alarm entries also stay visible even when the settings say no halogen lamp is fitted. Stop Alarm should run a visible seconds countdown in its caption, then arm itself. Once armed, it should report in the alarm list any engine stopped while lit, without raising a warning box, and paint the Stop cells orange. "Unselect all" should turn every alarm switch off. Operators rely on these menus working as labelled.

Right now the switches object only wires the three reporting entries (mnuAlarmHalogen, mnuAlarmPlateau, mnuAlarmLFC) to `flip`, which toggles a check, a channel flag and the caption. Clicking mnuStopAlarm or mnuAD has no effect. Nothing ever looks at `QthOption`, so mnuHalogen and the QTH alarm entry always show. The link supervision tick carries a comment saying the orange Stop cells belong to a stop alarm that doesn't exist yet. So the feature is missing, not broken.

For the stop alarm and the QTH menu rule I want three timers from the scheduler, all registered on the log form and in `quitTimers` so quitting stops them. The first ticks once a second while the entry is checked. It decrements `StopAlarmCountdown` and writes "Stop Alarm (N sec.)". When the count reaches zero, the caption becomes "Stop Alarm (Actived)", the countdown timer stops, and the second timer, the watcher, starts. Unchecking through `stopAlarmOff` resets the countdown and restores the "Stop Alarm" caption. It puts every Label28 cell back to button face and stops both timers. Link supervision paints the cells orange only while the countdown sits at zero, so resetting the countdown keeps it from repainting them.

Watching is the subtle part. A lamp leaves `kPhaseLit` within a frame of its stop order, so a once-a-second look at `LePhase` would mostly miss it. The order itself has to remember what it saw. I'm adding `StoppedWhileLit` to the channel. `EngineOrders::stop` sets it when the previous command wasn't already a stop and the engine was lit, and `start` clears it. On activation I clear it on every engine, so only stops from then on count. The watcher reports an engine whose command is stop, whose `StopAlarmLatch` is clear, and which is lit or flagged. The loop goes on through every engine even after a report, so two engines stopped in the same second are both logged. The latch keeps any one engine from being reported twice.

The report goes through `AlarmReport::raise`, with the entry caption set to "Stop Alarm *" and the message "LEn  Stop Alarm (Actived)". A stop is somebody's order, so no warning box should pop up. Rather than a separate reporting path, `raise` will treat an empty `boxLine` as "no box" and skip Label2 and `AffAlarm`. The alarm struct's comment will say so. The list entry, the history write, the latch and the stop-all timer stay exactly as they are for the other alarms.

"Unselect all" shouldn't reuse `flip`, because flipping an entry that is already off would switch it on. A small `switchOff` helper forces the check, the flag and the plain caption to off. It runs after `windows_.loadAll()`, calls each window's `reportingChanged`, and then `stopAlarmOff`. The QTH menu rule runs once at construction and then on its own repeating timer, because the settings can change while the window is open. It sets both menu entries visible exactly when `QthOption` is nonzero. I'm also moving the entry names into constants so the toggles and the new code can't drift apart.

Tests should pin down several things. The caption should count down one step per tick and read "(Actived)" at zero. A stop ordered before activation should not be reported. A lit engine stopped after activation should be reported even though its phase has already left lit by the next look. Two such engines in one pass should both be reported, and neither should be reported again. No warning box should appear, and the list entry, history line and menu caption should be there. Unselect all should leave every entry unchecked with its plain caption and the Stop cells back to button face. Menu visibility should follow `QthOption` when the setting changes.